When another window becomes active while the pointer rests on a hover button, the button can keep its hover look. No leave event may arrive, so the highlight sticks until the mouse re-enters. Window deactivation should reliably clear the hover state.

Right now CHoverButton::changeEvent listens for QEvent::ActivationChange and calls SetHovering(false) when isActiveWindow() is false. That depends on the activation state the widget sees at that moment. In the case where the active window becomes none at all, the button must not stay highlighted. Probably ActivationChange either doesn't reach the button reliably or isActiveWindow() doesn't yet report false when it does. WindowDeactivate is the event Qt sends to the widgets of the window that is losing activation, so it needs no further check.

I'll override event() to catch WindowDeactivate, clear hovering, then hand off to QPushButton::event. The ActivationChange branch in changeEvent goes away. PaletteChange and EnabledChange stay as they are. The header needs the event override declared. A test should hover the button, call QApplication::setActiveWindow(nullptr) and verify IsHovering() turns false, with no leave event involved.